The GIF sources are formatted inconsistently. Some empty bodies are written `{}` and others `{ }`. Brace initializers sometimes have a space before the brace and sometimes don't. One-line function bodies sit on the same line in some places and are expanded in others. Long initializer lists pack several elements per line. This makes diffs noisy and reviews slower, because unrelated whitespace churn gets mixed into real edits.

I want the sub-image source, along with its sibling headers and sources, brought into one uniform layout that the project's formatter reproduces. Behaviour must stay exactly the same.

The sub-image file currently mixes styles. The constructor has an empty body written as `{}`. `Version()` is a one-liner with its body on the same line as the signature. The ten-byte image descriptor in `SaveToStream` is built with several `uint8_t(...)` casts per line. The defaults passed to `CreateGIFEncoder` and used in `AssignBitmap`, such as `uint8_t{ekLZW}`, `uint8_t{qmCube216}` and `uint8_t{dkNone}`, have no space before the brace. Sibling files show the same pattern: headers with `Header{}` and `entries_{}`, one-line throwing stubs in the writer, and `RowWalker walker{...}`. Nothing is broken. The problem is that the style drifts from file to file, and any formatter run would produce large unrelated diffs.

My plan is to apply one rule set everywhere rather than hand-pick a style per file. Empty function bodies become `{ }`. Braced initializers get a space before the brace. Non-inline function definitions with non-empty bodies in source files go onto multiple lines. Initializer lists that don't fit on one line get one element per line, which is why the descriptor array expands to one byte per line. Short inline member functions in headers, such as `Label()`, stay on one line. Short enums collapse onto one line, as `TDitherMode` does. Doing this through the formatter configuration instead of by hand keeps future edits consistent. Reformatting only the touched functions would leave the drift in place.

The main risk is changing meaning by accident. The descriptor array must keep exactly the same ten bytes in the same order: `0x2C`, then left, top, width and height as low and high bytes, then `packed_`. The ternaries choosing the encoder kind, reduction method and dither kind must keep the same fallbacks when `image_` is null. The `TDitherMode` enumerators must keep their order, because their numeric values matter. Catch-all blocks like the writer destructor's `catch (...) { }` must stay empty, not disappear.

Other files in the GIF code need the same treatment so the style is uniform: the item and extension headers, the palette and ditherer header, the encoder and writer, and the extension registry. For verification, the existing round-trip tests should pass unchanged. A byte-for-byte comparison of saved output before and after pins down that the descriptor and the encoder selection are unaffected. Running the formatter a second time should produce no further changes.